The activity log line and the "activity" event sent to the page must be exactly the same characters, because the page now receives the entry's JSON value instead of a reparsed copy of the line. The entry writer is also moving away from always building a JSON value. Today the fuzz target only checks that read entries round-trip. It never checks that the writer's line matches the compact dump of the entry's JSON value. That should be checked both for entries that are read back and for texts containing arbitrary bytes.

Right now `check_round_trip` dumps each element with `dump_compact_json`, reads it back with `read_activity_entry`, and compares `activity_entry_to_json` of the result. It never calls `serialize_activity_entry`. That was acceptable while the writer just dumped the JSON value. The writer is about to get its own escaping path for UTF-8 texts, though, and only fall back to the library dump when some text is not UTF-8. That creates several places where the two outputs can drift apart: control bytes below 0x20, the short escapes, lowercase hex in `\u00XX`, the quote and backslash, non-ASCII bytes passed through unchanged, and the test deciding between the fast path and the fallback. I want the fuzzer to catch any such difference. In the round trip, I'll also require `serialize_activity_entry(*again) == line`. Those lines come from the library, so they cover valid UTF-8.

Entries that are read back never carry invalid UTF-8, so I also need one check over the raw fuzz bytes. In `check_writers_agree` I'll build a "sign" entry. `client` takes up to the first 200 bytes, `key_name` up to 100 bytes from the midpoint, and `result` up to 50 bytes from the one-third point. `client_pid` is the input size. Each `substr` start is at most the size, so empty input is fine. The check compares the writer with `dump_compact_json(activity_entry_to_json(entry))`. This drives both the direct path and the fallback, including truncated, overlong and surrogate sequences. I'll run it before `plain_reading` so it sees every input, and I'll update the header comment to state the new property.